When several non-blocking notices (session, device access, tray) show at once, their combined text does not fit the small place between the check box's plate and "Ок", so part of it is lost. The user should be able to read the whole notice line without hovering for the tooltip, and the window should go back to its normal size once the notices fit again.

Today NoticeLine builds its label in the window and Set joins the notices of every cause into one line. It sets that as the label's text, tooltip and accessible description and shows the label only when the line is not empty. The label stays in its one place beside "Ок" however long the text gets. With more than one cause active, the joined text overruns that spot and is only whole in the tooltip. Shrinking the font or eliding the text would still hide words. So I'd rather have the window grow a band below its footer. In that band the label gets the footer's full width, 30 in from each edge with a gap of 6 above and below, and as many lines as heightForWidth asks for.

To do that, NoticeLine needs the window's designed size. The constructor then takes it, and BuildFooter passes size(). It also has to keep a reference to the window so it can call setFixedSize. A private Place() runs on every Set, before visibility is updated. If the text is empty or fits kPlace's height at kPlace's width, the label goes back to kPlace and the window to the designed size, so the band is given back. A test should cover both directions: adding a long notice grows the window, and clearing it restores the exact designed size.